The mouse-row routines call mouse functions with raw hexadecimal flag values, 0x20200000u and 0x20000000u. Nothing ties these numbers to the simulator's mouse flags. The call sites should use the simulator's named flag values, so readers can tell which click they send and the values cannot drift from the shared definitions.

For each mouse-table row with a function, the routine list builds a routine. It calls call_mouse_function at (10, 20) and passes 0x20200000u when the variant index is nonzero and 0x20000000u otherwise. The mouse flags, the row types and the element kinds are being moved into a shared simulator header. Other code, such as Host::press, now uses MOUSE_LEFTSINGLE and the ELEMENT_KIND_ names. This file is one of the last places that still spells the flags as bare numbers.

I will include "frame/simulator.h" and write the flags as MOUSE_LEFTSINGLE | MOUSE_DOWN_REPEAT for the nonzero variant and MOUSE_LEFTSINGLE alone otherwise. The earlier header defined these as 0x20000000u and 0x00200000u, so their OR is 0x20200000u. If the shared header keeps those values, the behaviour does not change. I still need to confirm that it does. I use the names and not local constants, so the values come from one place. A test should check that both variants still pass exactly the same flag words to the backend as before.